At a change from one file to the next in the video window, the picture should pass straight from one file to the other. Today the next file's renderer can only be docked once its turn comes, so it cannot wait, ready, while the current file plays. The next file should be prepared beside the one that shows: docked into the same window with its owner already set, kept hidden even as its graph pauses on its first picture, and then shown at its turn above the renderer before it. The old renderer must also be hideable, so only one picture ever shows.

Right now Dock fetches the renderer's IVideoWindow, notes the window and, if the input is connected, runs DockSteps. DockSteps gives the owner only to a renderer that lacks one, sets the child style, sizes the renderer to the client area, makes it visible unconditionally, and sets the message drain. That handles a single file. It has no way to place a renderer under the picture without showing it, and it does nothing about stacking order among sibling renderers in the video window.

I'll let DockSteps take a `visible` flag so it passes OATRUE or OAFALSE to put_Visible. Dock passes true. A new DockHidden, which comes from the DShowVideoOutput interface, does the steps with false. It returns early if the output was abandoned, if there is no window control, or if the input is not connected. Before anything else it turns AutoShow off, because otherwise the renderer would show itself as its graph pauses on the first frame. With a zero window it stops there. Setting the owner ahead of time is the point: at the file's turn Dock then finds the owner already given, so nothing is moved or hidden and no black flashes through. When shown, the renderer must go above its sibling, which is still visible during the change. A picture drawn underneath is never redrawn once uncovered. So I'll call SetWindowForeground(OAFALSE) only when visible, and leave its result unchecked, since a renderer alone in the window is already on top. Hide just sets Visible false when there is a control and a connected input.

The backend needs a live output that forwards to whichever graph is shown and remembers the last docked window for DockHidden. A test should prepare a second file while one plays and check two docked children with one visible. At the switch it should check that exactly one is visible, that it is topmost, and that its owner is the video window.